When a spreadsheet formats a number cell as a yes/no value, for example with a format code like "Yes";"Yes";"No", the collector reads it as a plain number. Dates are already recognised from their cell formats, and boolean-formatted cells should be recognised the same way and come through as booleans.

Right now the collector only asks one question of a cell format: is it a date? isDateFormat caches a bool per cell format in dateFormats_, and isDateNumberFormat looks up the stored format code by its file format id. When no code is stored, it falls back to the built-in date ids. A number cell whose code is three quoted words, the first two equal and the third different, shows a boolean, but we pass it through as a number. Adding a second bool cache would mean two lookups that walk the same number formats. So I replace the bool with a three-way FormatKind (Number, Date, Boolean). Then one cached lookup, formatKinds_, answers both questions.

A stored code is checked for a boolean first, then for a date. Built-in ids never come out as boolean. In table(), a Boolean kind sets the cell type to Boolean and folds any nonzero value to 1, and zero to 0. This needs the new format-code test in the date-format helpers. Tests should cover a "Yes";"Yes";"No" code becoming a boolean, a nonzero value like 2 becoming 1, and codes with two sections, four sections, or three equal words staying numbers.